The Qt application cannot open a logbook or an NMEA monitor. The "open logbook" command does nothing, and there is no way to watch a serial, TCP, UDP or file source. Users need both working in the main window. A monitor should open with a chosen display template, and should also open from the command line at startup. A monitor whose source is unavailable should still open, just without data, and closing the app should shut everything down cleanly.

Today OpenLogbook is an empty placeholder waiting for the logbook store, and the application class owns no documents at all. I'll give it ownership of a single logbook document and a list of monitors, each pairing a CNmeaMonDoc with its child frame and CNmeaMonView. The monitor struct can stay private and defined in the source file. Logbook views probably live in another module, so rather than link them in here I expose a logbookWindowFactory hook. When no window factory is registered, the logbook still opens and shows its title in the status bar. CloseLogbook returns bool because the main frame asks through closeLogbookForRestore, and the window may refuse to close. OpenMonitor takes a source string and a template name, so main can turn each --monitor "source[,template]" into a call. The split uses the last comma unless the part after it contains a slash, and without a template it falls back to the first configured one.

Teardown order is the delicate part. Documents must close before the frame and the application they report to. Each view has to be detached and each sentenceTap cleared first, so that nothing calls into freed objects. The frame's closed callback also needs clearing. Only the active subwindow's monitor view should refresh. Tests should check that opening the logbook twice reuses the same window, that a monitor on a bad source still opens, and that destruction with open monitors does not crash.